Framebuffers that need no depth or stencil attachment are created by passing a bare 0 as the flags argument, both in the demo loader and in the GL tests. Other call sites combine named flags such as FBO_DEPTH | FBO_STENCIL. The literal hides intent, so each "plain colour-only target" call should say so by name.

Right now fbo_c and gltest::make_target take a flags word. Callers that want only a colour texture pass 0, and the main framebuffer passes FBO_DEPTH | FBO_STENCIL. The 0 works, but a reader has to know that no bits means colour only. The blood target, the flag target, the portrait target and the stage test pictures all read as if the argument were forgotten or meant something else. I'll use a named constant, FBO_PLAIN, at every call site, including blood_fbo in demo_load and in the test fixture, the make_target calls, and the stack fbo_c objects in the stage tests. I'm not switching to a default argument because the choice should stay explicit next to the depth/stencil calls.

FBO_PLAIN has to be declared wherever the other FBO_* flags live. Its value should be zero, so it is the empty set and combines sensibly with the other flags. The existing pixel tests already cover the behaviour and should pass unchanged. I still need to grep for any remaining literal 0 passed to fbo_c or make_target.